A link's check-in should show that the link is still working. Today the status that forwardSamples and collectServerVars report can probably go stale while the link keeps exchanging data. The check-in time may stop moving after the first exchange, so a healthy, busy connection can look stuck. Every sample written and every record read should mark the task "OK" again, stamped with the time of that exchange. This time must come from the runtime clock so it can be checked. Anyone reading the check-ins then sees real activity and not the time the link came up.

The work-function tests already drive collectServerVars over a socket pair, fed by the sibling peer's "agentdata" stream, and drive forwardSamples from a channel of QuerySample. They check the return codes: 0 from the writer when restart is closed, and CommFuncRestart from the reader when the other end closes. What they never check is the check-in each work function keeps. The status helper only gives the state string. A string alone cannot tell me whether the entry was refreshed or only set once, so I also need the entry's Ts from checkin::Snapshot().Tasks, looked up by name.

To make the timestamp testable I install a runtime::FakeClock through ScopedClock for the whole test. Then the check-in time moves only when I advance the clock. After the first exchange I record Ts, advance by 90s, cause a second exchange, and expect Ts to equal first + 90. This assumes the check-in stamp counts whole seconds from the runtime clock, so that is the contract I pin down. If the work functions read the wall clock directly, or stamp only on entry, the test fails.

The writer half is simple. I send sample 1, wait until the state is "OK", take the stamp, advance the clock, and send sample 2. The reader half is harder: I need the reader to have consumed some records and then block before the rest arrive. I write the peer's stream only up to its last message, wait for "OK", advance the clock, and then write the remainder. Finding that split means walking the framing. A first byte below 128 is the length itself. A byte of 128 or more means the next 256 − b bytes hold the length, big-endian. The helper keeps the start offset of the last frame it walked. If the stream had a single message the split would be 0. The reader would then see nothing before the advance and the wait for "OK" would time out, so that failure would surface rather than pass silently.

Polling replaces fixed sleeps. The eventually helper retries for up to 2000 one-millisecond steps and then evaluates the predicate once more. Each block shuts down cleanly before the next: restart.Close() and Join for the writer, closeOther and Join for the reader. That way no task outlives the scoped clock. The test needs the sibling peer, so it starts with REQUIRE_PEER. The new includes cover core::ts::Ts and the clock types.

On the production side, forwardSamples and collectServerVars probably need to check in as "OK" after every successful write and read, using the runtime clock's time. I still need to look at how they check in now before settling that. An alternative is a periodic heartbeat in the check-in itself. I prefer tying the stamp to exchanges, because the point is that a fresh stamp proves data actually moved.